The gallery screenshots that the tool draws for each skin do not show the widgets as they really look. The "Continue" button has a tooltip, but the tooltip never appears in the picture. The popup menu and its "Records" submenu are so wide that they run into the save-file dialog. The file dialog lists the output folder, so it shows the gallery images left by earlier runs, and that listing changes from run to run. I want every skin's pages to show the tooltip, lay the windows out without overlap, and fill the file dialog with a stable, realistic set of folders and files.

On the controls page, `withTip.m_hoverStart` is set to 0, and nothing moves the clock forward. The tooltip logic probably compares the present time against the hover start plus a delay, so the button never counts as hovered long enough. I'll set `m_hoverStart` to 2 and put `g_system->m_presentTime` well past `HoverDelay()` from there. A fixed present time also keeps the drawing the same on every run, which faking input or sleeping would not.

On the windows page, the main menu opens at x 30 with a width of 300. The submenu opens at 30 + 300 + 1 with a width of 350, so it reaches far past the file dialog's left edge at 500. Moving the file dialog further right would push it off the page, so I'll narrow both menus to 200 and 280, open the main one at 20, and place the submenu at 20 + 200 + 1, still one pixel past its parent's right edge. Its right edge then lands near 501, and I'll move the file dialog to 515 to leave a clear gap. The item texts, such as "Highest Individual Score" with a sprite, still need a check to confirm they fit in 280.

For the dialog's contents, passing `output` lists the PNGs this same program writes, so the listing grows across runs and pages. I'll point it at "gfx" instead. It probably holds both subfolders and files, which is what the picture should show. It is a relative path, so the tool probably has to run from the project root, and that is worth keeping in mind.

A folder like that may contain dotfiles, and `CFileDialog::FillFileList` only skips "." and "..". It should skip any name that starts with a dot, and this also covers empty names. The file-dialog test fixture should create a ".hidden" file next to "b.html", "a.txt", "notes" and "sub", and check that the list contains only the visible entries, with the count unchanged.